Printed and on-screen figures are sized from a patchwork of pixel-based dancer styles and a scale tied to the box. The result is that a figure's size on paper depends on its box, and a lone dancer can come out oversized. Figures should have one fixed size on paper and consistent proportions everywhere. The tests need a way to check the area a drawn figure actually covers.

The figure drawing is moving to a single unit per diagram line. On paper that unit is 400 twips, with the dancers, noses and numbers in fixed proportion to it, and there is fixed room above and below. The old tests compared each dancer's centre against a box-dependent scale, which no longer means anything. Now the things worth pinning down are where the whole figure lands and how far it reaches, including noses. That is easier to check from the recording surface itself than by recomputing every primitive in each test. The recording test surface already logs every call with its op name, its arguments and its polygon corners, so I am giving it a method that returns the rectangle covered by circles, lines and polygons.

Circles add their centre plus or minus their radius, and lines add both endpoints. Any call's corners count as well, which covers filled boy squares. Texts are left out because their measures are fixed placeholders and would blur the extent. When nothing has been drawn, the left bound stays above the right and I return an empty rectangle instead of one built from the huge starting values. Tests can then check that the figure is centred across the column, sits below the top margin, and stays inside the box, including the case where the box is exactly as high as the figure.